When a Seven-Eleven search answer lists the same store code twice, that store should be written only once. The answer's announced count should still be reported as it is. Today a repeated store may appear twice in the output file, which inflates the store list with duplicates.

The Seven-Eleven parser takes the answer's lines and produces `SevenElevenStores`, which holds a `total` read from the count line and the stores that get written. As far as I can tell, nothing stops a code that appears twice from being written twice, so a doubled entry in the answer would produce a doubled line in the file. The fix belongs in the parser: it should keep a set of codes it has already written and skip any store whose code is in that set. That matches what the Lawson paging work is doing, where each store is kept once. The count stays what the answer announced. I should not recount from the listed stores, because the shortfall report compares the announced count against the stores that actually get listed.

For the test, I take the `two_stores.json` fixture and rewrite "654321" to "123456" on every line, so both entries share one code. The test should check that `total` is still 2 and that `Codes` returns exactly one "123456". I still need to check whether the shortfall logic should treat a skipped duplicate as a missing store.